The classify benchmark builds its grep comparison from each built-in rule's textContains, falling back to fileContains. It also prints that grep searched "nine strings". Built-in rules now express their terms through richer conditions: any-of, all-of and none-of lists on text, a title phrase, and whole-word matching. So grep no longer looks for the same terms the classifier does, and the timing comparison is misleading. The benchmark should make grep search every term the rules search for and report how many terms that was. It should also offer a way to measure classification quality on the published tender corpus: how many suggestions are right, missing or wrong, and what "Accept all clear suggestions" would accept.

Today the benchmark builds grep's arguments from one string per rule. It takes textContains, or fileContains when textContains is empty. The summary line hardcodes "(nine strings)". Now that rules carry textAnyOf, textAllOf, textNoneOf, titleContains and file lists, that one string says little about what classify actually scans for. For example, rules[6] now looks for "references" through textAnyOf. Keeping the old selection would compare classify against a much smaller grep job, and the ratio would understate grep's work.

My plan is to gather, for each rule, textAnyOf, textAllOf and textNoneOf, plus textContains and titleContains. Everything goes into one list, and I pass it through termsOf so blank or whitespace-only entries drop out. Each surviving term becomes a separate -e argument. File-name conditions stay out, because grep runs over page text only, which is what the comment should say. I count the terms and print that count instead of "nine". I considered deduplicating terms across rules. I'd rather not, because grep with -F handles duplicates cheaply and the count should reflect what the rules hold. Including none-of terms is right, since the classifier has to search for them too.

For the corpus mode I add a "--corpus" first argument, next to "--many-rules". Rendering text to PDF needs a QGuiApplication, and therefore a platform plugin; offscreen is the obvious one for headless runs. That's why the application object is built only in that branch, leaving the plain benchmark free of a GUI dependency. The remaining arguments (--split, --rules, --list, --keep) go through QCoreApplication::arguments().mid(2) to a classifyCorpus routine in a separate header. That keeps main short and the corpus logic testable on its own. The header comment at the top of the file has to describe the new options. It should also note that right, none and wrong counts are reported, along with what "Accept all clear suggestions" would accept.

Correctness of the grep terms mostly rests on termsOf, which the rules tests probably already pin down: blanks are dropped and leading spaces are kept, as in " bond". The benchmark itself isn't a test. Still, printing the term count gives a visible check that it grows with the rule conditions rather than staying at nine. The corpus numbers give an ongoing measure of whether rule changes such as whole-word matching and none-of exclusions actually reduce wrong suggestions on the training and held-out splits.